The traffic monitor and the report dialog each load their window and apply title and control captions by hand. If loading fails they just quietly do nothing, so the operator never learns why the window did not appear. These windows should report a load failure, and set their translated texts the same way everywhere.

Today each standalone window repeats the same steps: LoadPanel on "RQ55.uir", and on a negative handle reset the global to 0 and return without a word. Otherwise it sets ATTR_TITLE and one ATTR_LABEL_TEXT per control from etiqueta. LoadMenuPopup already tells the operator when a panel cannot load, but I cannot reuse it here. It assumes a caller hidden in panel_retorno that must come back, and a monitor or dialog stands beside the others with no caller to restore. So I am declaring a separate loader in the navigation header. It takes the resource, the title text number, and an initializer_list of {control, text number} pairs, which needs the <utility> include. It returns 0 on failure after telling the operator, so callers can keep the "0 means no window" convention. The report dialog then installs its popup only when it has a handle.

Tests should cover two cases. First, a failed load returns 0, leaves g_monitor and g_dialog at 0 so a later attempt retries, and produces the failure message. Second, a successful load gives the title and every listed control its etiqueta text.